The words "links" and "rechts" for the two players are spelled out in two places: once in the moderator view's player names and once in the round log's player column. If someone changes one, the other stays behind, and the moderator window and the round log start to disagree about which player they mean. There should be a single place that names each player's side. The names already shown should stay the same: "Spieler links", "Spieler rechts" and "niemand".

Today PlayerName in the moderator model is a switch that returns the literals "Spieler links", "Spieler rechts" or "niemand". The round-log code has its own private switch, PlayerText, which returns "links", "rechts" or "" for the Spieler column of the CSV line. I'll lift that one out of its anonymous namespace as PlayerSide, declared in show/RoundLog.h, so the round log keeps its behaviour. PlayerName then becomes "Spieler " plus PlayerSide for player < 2, and "niemand" otherwise. The other way round, making the log depend on the moderator model, would pull UI-model code into the logging layer, so I keep the shared piece in the log.

Building the name by concatenation means PlayerName can no longer return a const char*. It returns std::string, and the header declaration must change to match. The two callers in Phase already wrapped the result in std::string(...), so I drop those wrappers and just concatenate. The edge case is anything other than 0 or 1, for example kNobody. That has to stay "niemand" and must never become "Spieler " with an empty side, which is why the test is player < 2 and not a check on PlayerSide's empty string. Tests should pin all three PlayerName results and the log's Spieler column for left, right and nobody.